In the withholding (dividends) window, as in every annex box, text that arrives as an input method's commit is silently thrown away. A dead-key accent reaches the box that way, so a user typing "PÉREZ" with a dead key gets "PREZ". Dropped text should still be refused. A committed text, though, should be typed exactly as the same keys would type it. It should count as one edit that a single undo removes, and it should mark the window as modified, so closing without saving asks first and leaves the table unchanged.

Today the test for this window pins down the old rule: nothing dropped and nothing composed gets into TxtNumRUC, TxtEntidad, MskFec_Retencion or TxtMontoDistribuido. After both a drop and a composed "15062005", each box shows what it showed before. gbModificado stays false and no message is asked on Salir. That rule is what swallows dead-key accents. The filtered box is moving to one road in, where a key, an input method's commit and a paste are all worked out as the keys would type them and put in as one edit. This window's test has to state the new rule instead of the old one.

I keep the drop half as it is. prueba::Suelta must return false and the box must still show what it showed. For the commit, I could hard-code the expected text per box. The boxes differ, though: digits, a name, a date mask and an amount. It is better to compare against what typing the same characters produces. So I compose "15062005", record the display, and press Ctrl+Z, which must bring back the earlier text in one step. Then I type the same characters with prueba::TecleaCaracteres (probably why the Pegados support header comes in) and expect the recorded display. That ties a commit to the keys without restating each filter here. SCOPED_TRACE with the object name replaces the per-assertion streaming.

Two absolute checks stay useful so the comparison cannot pass with both paths doing nothing. TxtNumRUC must end as "15062005", and the date mask must show "15/06/2005". The boxes now hold changed text, so closing asks whether to save. I queue a No answer before pressing the exit button, and I drop the old expectations that nothing was modified and no messages appeared.

The table must still be empty after the window closes. That shows a commit edits only the box and never stores a row on its own.